When the info command lists a module's icon groups, cursor groups and bitmaps, it gives no language for each one. A group can exist in several languages, and only one of them is read, so the listing should say which language the pictures come from (as `wrestool -l` shows). This should appear in both the text and the JSON output.

Right now listResourceGroups builds each ResourceGroupFacts from the document tree and keeps only a kind, a display name and the pictures. Nothing keeps the raw resource name, and the document model has no language, so the output can't report one. The language is stored in the PE resource directory. My plan is to reopen that directory from the module's bytes, either the file at the path or standard input when the path is the standard input name, and look up each group there. To do that I'll keep the model::ResourceName in the struct next to an optional language. A separate findLanguages function will take a ResourceDirectory, map the kind to rtGroupIcon, rtGroupCursor or rtBitmap, and call find. I'm not putting the lookup into listResourceGroups, because that function only has the document.

The language stays empty when the lookup reports notFound, or when the bytes can't be reread, parsed or opened as a resource directory. In that case the text line leaves out ", language N" and the JSON writes null. The header file will need the resource_directory include. The test should use a corpus module where one group exists in more than one language. It has to confirm that the reported language is the first entry (German 1031 for icon group 1), along with the exact line format.